When a settings value is rejected, the error message repeats the user's text word for word. That happens for a choice that is not in the list, a check box value other than on/off, a priority channel that is too long, or a scan number that does not parse. A very long or junk input then floods the terminal with a huge error line. Rejected values should be echoed in a shortened form, so the message stays readable and still names the accepted values.

Every rejection path in the settings session builds its message by concatenating the raw `value` between quotes. That covers `PickItem` for list choices, the `Kind::Check` branch of `SetChoice`, `SetPriorityChannel` when the text is longer than 2 characters, and `SetScanNumber` when the text is not a number. Nothing bounds that text, so a pasted blob or an accidental file ends up in full inside the error. The other command paths in this project, such as tone and word list checks, channel import and the `--band` option, now route echoed input through `Abbreviated` from the text helpers. Settings should do the same so every "'X' is not ..." message looks alike. I could cap the input length up front instead, but that would change which values are accepted. Only the echo needs to change. The wording after the quote stays exactly as it is.

I need to make sure `Abbreviated` is declared wherever this file gets its helpers. The file probably needs the text header included, and that still needs a look. Short values must come out unchanged, so the existing tests that match whole error strings should still pass. A new test should pass an overlong value to each of the four paths. It should check that the message is shortened and still ends with the accepted list or hint. It should also check that a short bad value is still quoted verbatim.